In the drawn room scene, the desk and the chair sit on the floor with nothing under them, so they look pasted on and seem to float. They should cast soft shadows onto the floor, so the furniture reads as standing in the room.

DrawRoom draws the desk from dx, dy and dw. The legs are rectangles 130 tall starting at dy + 14, so they end around dy + 144, and nothing darkens the floor beneath them. I want two kinds of shadow. The first is a broad, soft one centred at dx + dw / 2, dy + 146, drawn with c.Spot and a falloff in the warm brown 0x3a2010 that fades via Smooth over d / 150. The second is small contact ellipses at each foot, which anchor the legs better than the soft spot does alone. I pass false as Spot's last argument; I'm not sure what it controls, so I'll check its signature.

The two outer desk legs sit at dx + 16 and dx + dw - 16. I take the chair's feet to be the inner positions dx + 104 and dx + 156. They stand further forward, so I put them at dy + 160, and the condition tests whether x falls between dx + 60 and dx + dw - 60. I'm inferring the chair's placement, so I'll check it against where the chair is actually drawn. All of this has to come before the legs are drawn so it ends up underneath them. To check the result I'll look at the output image, since there is probably no automated test for it.